Three worker source files each carry their own small helper that frees an image buffer when a scope ends: two copies of an identical buffer-holding struct and a third, richer class with hand-off and replace operations. The copies drift independently, and any fix to how working buffers are released has to be made in several places. I want one shared, tested buffer-ownership type in the core buffers library used by all of them, with no change to what the worker writes, when buffers are freed, or how errors are reported.

In this file an anonymous-namespace struct, ScopedBuffer, holds a zv::SxImageBuf as a public member buf, forbids copying, and calls zv::FreeBuffer(buf) in its destructor. AddResultVariables uses it for the Bayer mosaic, SaveOutput for the plus and minus entropy buffers, and SaveOutputImage for the planar, colour and mosaic intermediates. Every early return there depends on that destructor to release whatever was allocated. The MAT writer file has a word-for-word copy of the struct, and the file that reads and preprocesses inputs has OwnedBuffer with get(), replace() and release(), plus a constructor that adopts an existing buffer.

The need is duplication, not a bug. The same ownership rule is spelled out three times, so the fix is to move it into zvcore as zv::ScopedBuffer in its own buffers header and delete the local copies. I prefer a single type that covers both shapes over keeping two (a minimal scope guard and a hand-off owner), because OwnedBuffer is a strict superset and the distinction does not earn a second name. That means the shared type has to keep the public buf member this file and the MAT writer touch directly, and also offer get(), the explicit adopting constructor, replace() and release() for the input code. Keeping buf public looks a little odd next to get(), but it lets the call sites here change only by namespace qualification, which keeps the edit mechanical and easy to review.

Edge cases I need to preserve: the destructor runs FreeBuffer on a default-constructed SxImageBuf whenever an allocation fails before filling it, as in the entropy branch, where the AllocBuffer of plus or minus can fail. The current code already relies on that being harmless, and the shared type must keep relying on it. release() must leave an empty buffer behind so the destructor does not free what was handed out, and replace() must free the old pixels before taking the new ones. Copying stays deleted. I will not add moving without checking that nothing depends on its absence.

Beyond this file, the new header goes in zvcore's buffers directory and needs to be registered with that library's build. The MAT writer and input files switch to zv::ScopedBuffer, and ToPlanes and ScaleTo take it by reference. I still need to search for any other private copies of the same pattern elsewhere in the worker code.

A unit test for zv::ScopedBuffer should pin down that a default-constructed holder destroys cleanly, that an allocated buffer is freed at scope exit, that release() returns the pixels and leaves data null so nothing is freed twice, that replace() frees the previous buffer, and that the type is not copyable. The existing worker output tests should still pass unchanged.